The hub logs that it will check for newer versions but never actually does, because the check is not wired into this build. Make the check run, with its answer shown in the manager's status line. The update server it asks should be settable from the configuration file, so it can be pointed elsewhere.

Right now HubMain works out checkVersion and logs "Will Check for newer versions", then throws the value away. I want the check started after InitHub, so the hub's other threads are already up, and stopped during shutdown. In windowed mode its answer should land in the summary's ItemStatusLine through an UpdateStatusLine callback, and StatusLoop should advance it once per second. ReadConfig needs to accept "updatehost" and "updateport" so they are not reported as unknown symbols.

That breaks the options test. It runs the hub with many argument sets, and without -nochk the hub will now contact the real update host. I want the test to stay hermetic, so its scratch config points updatehost at 127.0.0.1 with updateport 9, where probably nothing listens. The test should still pin the same exit codes and log lines as before. The check must not hang or change the outcome when the connection is refused.